When many controls are selected in the designer, things that ask whether a control is selected slow down as the selection grows. This includes updating a control's grab handles after a move, handling the selection-update message, and building the list of alignment targets. Each of these checks should cost the same no matter how many controls are selected, so large selections stay responsive.

Right now TSelCtrls::IndexOf walks FItems and compares each item's Control() against the argument. Callers such as IsDesignMsg and FillAlignToList only need a yes or no, but they still pay a linear scan. FillAlignToList runs that scan once for each child of the container that is a design control and not a nonvisual one, so its cost is roughly children times selection size. UpdateControlHandles is worse: it copies and scans every mouse handle in the engine just to find the ones for one control, even though each selected item already owns its eight handles. To fix this I'll keep an unordered_map from control to item next to FItems. AddItem inserts into it and RemoveItem erases from it, and I'll expose it as ItemOf, which returns nullptr when the control is not selected.

IndexOf still needs a position in the vector. I'll keep the scan there, but return -1 early when the map has no entry, so a miss no longer costs a full walk. The map has to stay in step with the vector. I need to check that every path that changes FItems, such as Delete, clearing, or bulk replacement, goes through AddItem and RemoveItem. Anything that writes to FItems directly would leave stale entries behind. Keying by Control() assumes one item per control, which Add's contract suggests. A test should add and remove controls and then check that ItemOf and IndexOf agree. It should also check that updating one control's handles touches only that item's eight handles.